Switching the default input while a capture of the default microphone runs currently ends the capture with a "device unavailable" failure, and nothing more arrives. People do this on purpose: they plug in a headset or route the desktop's sound through a monitor and expect captioning to go on. The capture should instead follow whatever is now the default source, including a sink monitor, with no failure. The same should hold when a monitor is already the default at start, for both the microphone-only and the combined source. The tests should pin this down.

The current behaviour is written into the test suite. `SwitchingTheDefaultSourceInterruptsACaptureOfTheDefault` starts a `Source::both` capture on the defaults, runs `set-default-source mic9`, and then requires `Failure::deviceUnavailable()` followed by silence: no paced frames and no flush at stop. For a user that means captioning stops the moment they change their input. I want the opposite. When no microphone UID is chosen, the capture means "whatever the default is", so it should move with the default. That behaviour change lives in the capture code, which I still need to go through. This file has to stop asserting the old failure and start asserting that the capture follows.

I will replace the old test with one that plays three distinguishable signals: 1000 Hz into "mic-feed", 700 Hz into "mic9-feed" and 500 Hz into "speakers". It starts a `Source::microphone` capture on the default, waits for audible frames, then switches the default first to "mic9" and then to "speakers.monitor". After each switch it waits for 12 more frames. It drops the transition by taking paced frames from 0.5 s after the switch point, requires at least three of them, and checks the median frequency within 5 Hz of the new source's tone. The failure list has to be empty at the end. Including the monitor in the same loop matters, because a monitor is a source of a different kind and the capture might treat it differently.

I also want a separate test where "speakers.monitor" is already the default before the capture starts. It runs once with `Source::microphone` and once with `Source::both`, and expects 500 Hz and no failures. For `both`, the system side presumably also hears the speakers, so the averaged signal should still be 500 Hz. I should check what the default sink is under `ServerDefaultsGuard` to be sure the frequency assertion means what I think it does.

The interruption cases that remain legitimate stay as they are. A chosen microphone that is unloaded still interrupts, and a lost server is still reported once. `UnchangedConfigurationKeepsCapturing` still covers a chosen microphone ignoring default changes. `expectSilenceAfterInterruption` is still needed by those tests, so I keep it and only change its parameter type.

The local `Recorder` class is exactly what the pacing and continuity benchmark now needs. That benchmark records each source for a minute and counts inserted zeros and breaks. Rather than copy it, I will move it into a shared `test::CaptureRecorder` helper with the same members: `attach`, `start`, `stop`, `frames`, `failures`, `frameCount`, `wrongThread`, `waitForFrames`, `waitForAudio`, `waitForFailure` and `pacedAfter`. I will add a `pacedSamples` for the benchmark. Its behaviour stays the same: callbacks are recorded under a lock with their uptime and whether stop had begun, and the recorder notes any callback that does not run on the capture thread. Every use in this file then becomes `test::CaptureRecorder`, and the include is added.

Some edge cases shape the assertions. The null sinks deliver a moment after a stream connects, so the switch points need a settling window. That is why the frequency is measured from 0.5 s on and not from the first frame after the switch. Frames padded with zeros while a source catches up would skew a single estimate, which is why I use the median-based `frequencyOf`. Frames produced during stop are excluded by `pacedAfter`, so the flush at stop cannot blur the last switch. Finally, `ServerDefaultsGuard` has to restore the default source, or the monitor default would leak into later tests.